The tag reader lives in the MediaInfo/file-info module, so any code that only wants a file's title, artist and album must pull in MediaInfo loading and TagLib through that header. Tag reading should be usable as its own audio component, with the same behaviour.

Today this header declares TTagReader next to the MediaInfo loader. Its source file implements Read with TagLib's FileRef and PropertyMap, plus a local IsRegularFile check so a FIFO or device is never opened. That ties tag reading, and the TagLib includes, to the MediaInfo library code even though ReadFileInfo only needs a TTagReader reference. I am moving the class into its own header, audio/TTagReader.h, and this header includes it. That keeps ReadFileInfo's signature and existing callers compiling without a forward declaration or other edits.

The Read body, the regular-file guard and the TagLib includes all leave the source file. IsRegularFile probably has no other user there, but I still need to check. The new audio source must keep the same behaviour: an empty result for missing or non-regular paths, the first value of each property, and 8-bit UTF conversion. The build needs the new file, and the TagLib link probably moves with it. I am also switching the TextCodec include from shell/ to base/, which assumes that header now lives there. A test should check that Read returns the tags on a tagged file and empty strings on a FIFO or a missing path.